When a particle's life runs out on the same tick its animation finishes a cycle, the end-of-cycle callback never fires. Effects that chain work off that callback, such as the iron morphs, silently break. The callback should still run on that tick, even though the particle dies.

In TParticleList::Manage, each particle is moved first. If the move leaves the particle with active == 0, the loop returns early, so ManageAnim is skipped for that tick. A particle whose life and animation cycle end on the same tick therefore dies without its AnimStoppedFunction ever being called. The iron morphs probably depend on that call to spawn whatever comes next, so the morph just stops. I'll drop the early return and let the existing condition run: if DelayCounter is zero and ManageAnim returns 1 while KillAfterAnim is set, Kill is called. Calling Kill on a particle that is already dead probably needs a check to confirm it is harmless. Delayed particles still skip animating.

The test sets up a particle with a 10-tick life and an animation of one 10-tick cycle. After nine Manage calls the callback count should still be zero. After the tenth, the particle should be gone from the list and the callback should have fired exactly once. That pins both the removal and the single call.